The editor's 800x600 picture opens at its native size, so it looks tiny on high-resolution desktops. Full screen only centres it unscaled. The window should instead show the picture at the largest whole multiple that fits the desktop comfortably. Users should also be able to pick a scale of 1 to 4 with --scale.

Today attachSurface centres the editor's surface in the window surface at one pixel per pixel. In full screen on a large monitor that leaves a small picture in a black field. I want every picture pixel drawn as a scale-by-scale block, at a whole multiple so nothing blurs. The surface and the mouse stay in 800x600 terms. The choice belongs in one pure function, fittingScale, that takes the largest multiple fitting both ways and never goes below 1. The window case passes it four fifths of the desktop, and full screen passes it the whole screen. The SDL code then needs a block-copy path in copyBand, plus a spare buffer for surfaces whose format isn't directly copyable. The mouse position has to be divided back into picture pixels. The option also needs plumbing into the start request and the platform layer.

The test should pin down fittingScale on real desktop sizes. 1920x1080 less a fifth is 1536x864, which gives 1, since two would be 1200 high. 3840x2160's area of 3072x1728 gives 2, since three would be 1800 high. The test should also cover the exact boundary of 2400x1800 against 2399x1800, and an area smaller than the picture, which must still give 1.